The toolbar's Older and Newer buttons are placeholders. They are always disabled and do nothing. Users want to step back through a file's committed git versions and return to the live text, so the buttons should work and be enabled only when stepping makes sense.

Today buildToolbar creates the QuillmarBack and QuillmarForward items and disables them right away, and no handler is attached. The tooltips already promise Ctrl+[ and Ctrl+] for older and newer versions. Now that the app delegate is getting a stepHistory(delta) routine and a History menu with matching actions, the toolbar buttons should use the same path. Older calls stepHistory(1) and Newer calls stepHistory(-1), so the index moves away from the live text by one commit per press.

I keep the returned actions in olderItem and newerItem instead of disabling them in place. That way validateMenus can set their enabled state next to the menu actions: Older whenever a document is active, Newer only while a historyIndex is set. The menu and toolbar then cannot disagree. The members default to null, so validateMenus has to skip them if it runs before the toolbar exists.

Tests should cover stepping, including hitting the oldest version and the "That is the oldest version" status message. They should also cover Newer doing nothing on the live text and leaving the live document's text untouched.